The value views of the hex editor (words, dwords, singles, the qword and the double over the 8 bytes at the cursor) are rebuilt at every move a script makes, so their cost adds up over a long run. Today each view is assembled on its own, byte by byte, and the code only hopes the compiler folds that into a load. The views should be filled from one read of the bytes, in both little- and big-endian modes, with exactly the values they give now. The floating-point views keep reading the bytes as little-endian in either mode.

Right now LoadViews calls the IntegerAt template once per view: four 2-byte words, two 4-byte dwords, two 4-byte singles, an 8-byte qword and an 8-byte double. Each call runs its own shift-and-or loop over Raw, ordering the bytes by the Little flag. The singles and the double always use IntegerAt<true, ...>, so they read little-endian whatever the mode. Ten separate assemblies of overlapping bytes happen every time the value object is rebuilt, and that happens at every script move.

I plan to read the 8 bytes once into a std::uint64_t as little-endian by looping b from 7 down to 0. Every view is then a shift and a truncation of that value. In little-endian mode the slice is already the answer. In big-endian mode the integer views are byte-swapped with __builtin_bswap16, 32 or 64. Checking word k: the slice is Raw[2k] | Raw[2k+1] << 8, and swapping it gives Raw[2k] << 8 | Raw[2k+1], which is what IntegerAt<false, 2> produced. The same holds for the dwords and the qword. The singles and the double bit_cast the unswapped slices, so their little-endian reading stays as it is. I prefer this to keeping IntegerAt and trusting the optimiser: one load plus swaps is plainly cheap and does not depend on what the compiler manages. The builtins assume GCC or Clang. std::byteswap would need C++23, so the toolchains the project builds with still need a look.

IntegerAt has no other use here, so it goes. A test should fill Raw with distinct bytes such as 01..08 and check every word, dword, qword, single and double against the byte order expected in both modes. The signed cast of QWord with the top bit set also needs a check.